The pump stretches every tick to fit one reply's time on the line at the configured baud, so the tick interval is not the one the program asked for (55, 100 or 1 ms). Ticks should run at the requested interval whatever the line speed. The pump should also offer a steady clock for rates and estimates shown to the user.

Today QtPump keeps an m_baud that SetLineSpeed sets. apply() restarts the timer with EffectiveIntervalMicros, which takes effectiveIntervalMicros(m_interval, m_baud) from the tick-floor helper and rounds it up to whole milliseconds. VirtualPump uses the same floor, and MainWindow passes the config's BaudRate in when it attaches the link. So the slowness of the line is folded into the tick period, and the tick stops meaning the interval that was asked for. The better place for line time is the simulator. PtyServer should pace bytes from the program at ten bits a byte through a receive queue, and byteMicros should round up so the simulated line is never faster than a real one.

So I drop SetLineSpeed from Pump, QtPump and VirtualPump, and remove m_baud. EffectiveIntervalMicros becomes max(m_interval, 1) * 1000, so an interval of zero or less still gives a 1 ms tick. The constructor starts the timer with m_interval directly, and SetInterval starts it from the effective value. I add nowMicros to Pump: QtPump backs it with a QElapsedTimer started in the constructor, and VirtualPump's existing accessor becomes the override. The MainWindow call goes, and timerTick no longer takes the pump. Whether the tick-floor header has other users still needs a look. Tests should pin down three things: the effective interval ignores baud, nowMicros never runs backwards, and the simulated module sees each byte only after its line time.